A host program that loads the restore wizard from the library cannot find its controls, because the dialog and its buttons, options, edit field and grids carry no stable names. Give them fixed names so a host can drive the wizard without the library's types. Also make the help file resolve beside the library, not the loading program.

Today the constructor of TfrmSorvane stores FHelpFile as a plain std::string: the library's module folder with "Help" joined to it. None of the widgets built in BuildStartPage, BuildMainPage and the other page builders get an objectName. A host that loads the wizard holds no TfrmSorvane type, so it has no handle on cbStart_, rbOverwrite_, gridFiles_ and the rest. I give each control a fixed name, plus "frmSorvane" for the dialog, in one private NameControls method. The constructor calls it only after both pages are built, because every member must exist by then. Keeping the names in one table means the host contract is in one place, not spread across the builders. Each name is the member name without the trailing underscore.

For help, I switch FHelpFile to ui::THelpFile, built from ModuleFolder with the ModuleAnchor address. That keeps the pages found beside the library, not the host. Probably the shared help helper then owns the "Help" subfolder detail, which also means including ui/HelpSystem.h. Whatever uses FHelpFile as a string still needs checking against the new type. A test should load the dialog, look up each name with findChild, and check it resolves to the right control. It should also check that the help path is rooted at the library's folder.